On Windows the program has no way of noticing serial ports coming and going. Starting the port watch just reports that it is unsupported, so the port list is only up to date after someone asks for it again. Plugging in or pulling out a USB serial adapter should show up on its own, the same way it does on Linux. The port list on Windows also shows only bare numbers. Each port should carry the name Device Manager gives it, for example "USB-SERIAL CH340 (COM5)", so users can tell their adapters apart.

Right now the Windows test asserts that PortWatch::start() returns kPortWatchUnsupported, with a comment that the list is read whenever it is asked for. So on Windows the watch never hands out a descriptor and never reports a change. SERIALCOMM under HKEY_LOCAL_MACHINE is the source of the port list, and serial drivers add and remove values there as adapters arrive and leave. That key is the thing to watch. A registry change notification arrives as a Win32 event, though, and Qt's socket notifier and select() on Windows only wait on sockets. The existing descriptor() contract, "a descriptor that turns readable", therefore needs a loopback socket pair. A watcher thread writes one end and the event loop reads the other. That keeps the interface the same as on POSIX instead of adding a second, event-handle-shaped API for the GUI to special-case. The wait itself becomes a per-system private waitReadable.

The registry notification is one-shot. If it isn't re-armed after it fires, the second change is missed. The test therefore makes two changes: write a throwaway value "trz4-watch" and then delete it, expecting a notice each time within a generous timeout. Before the write, waitForChange(0) must be false. After the first notice, takeChanges() must report nothing left pending, so one registry event doesn't leave stale bytes that would count as a second change. Ordinary users often cannot write SERIALCOMM, so an access-denied result from RegWriteString should skip the test rather than fail it. After stop(), descriptor() must be -1 and waitForChange(0) false, as before. That part of the old test stays.

For the names, SetupAPI lists the devices of the Ports class, each with a PortName and a FriendlyName. I want the matching of names to ports as a pure function, friendlyNamesByNumber, that takes a vector of such pairs. Then the parsing can be tested without hardware, and comPortFriendlyNames stays a thin enumerator. The rules for that function:
- Only "COM" followed by digits, with a number from 1 to 256, counts.
- Anything with a trailing letter, LPT1, COM257 or an empty PortName is dropped.
- An empty friendly name is dropped.
- When two devices claim the same number, the first one wins.
- COM1 must not become a prefix match for COM10.
- The wide string becomes UTF-8, so a German "Gerät" has to come out with its umlaut intact.

The test lists exactly those cases in one table and compares the result against an expected map of three entries.

Beyond this file, the shared win32 header declares PortDevice, both name functions and loopbackSocketPair, and the implementation pulls in setupapi and winsock. listComPorts fills ComPortInfo::product on Windows from these names, and serialPortProduct answers with them rather than always returning "". Under Wine SetupAPI probably lists nothing, which simply leaves the names empty. The comments in the port watch and comports headers need to describe the Windows behaviour. The socket pair needs WSAStartup before it is used, which I still need to check is done wherever the watch starts.